Upload targets can only be a local folder or a plain FTP server, and an FTP target's password has to sit in the target's own record inside the project file. Users want to upload over SFTP (logging in with an SSH key or the agent) and over FTP with explicit TLS, using their own CA certificates if they need to. They also want to keep the password out of the project: read it from ~/.netrc or the desktop keyring, or be asked for it at upload time. Existing projects and existing FTP targets must keep working unchanged.

Today a target is an OutputTarget record. The VELLUM_TARGET_FTP flag decides whether it is a folder or a server, and a server target is always reached over plain FTP. The public header has nothing else to say about how a server is reached or where its password comes from: the password is the record's Password text or nothing. The upload code splits "host:port" with the FTP port as the only default.

I do not want to grow OutputTarget itself, because hosts already fill and read that record and projects already store it. So I am putting the new settings in a separate VellumTargetSecurity struct, addressed by target index. It holds Protocol, KeyFile, CAFile and PasswordFrom. The rule that all zero and null means "a target as it always was" lets old projects and old callers carry on without touching it: Protocol 0 is plain FTP and PasswordFrom 0 is the project's password. VellumGetTargetSecurity returns the struct by value, with texts owned by the engine that stay valid until the targets change or the project closes, which matches how the other getters hand out text. VellumSetTargetSecurity copies the texts, treats null or empty as none, and marks the project modified only when something changed. It returns 0 for an out-of-range index, a null pointer, or an unknown Protocol or PasswordFrom value, so the enums stay closed.

Asking for a password needs a way back to the host. That is VellumSetPasswordCallback. The callback gets a prompt naming the login, the server and the protocol, writes into a buffer whose size includes the NUL, and may set *remember so the engine stores the password in the keyring, but only after the server accepted it. It is called synchronously and must not re-enter the engine. With no callback set, a password that cannot be found simply fails that target's files.

A few edge cases. Protocol only means something when VELLUM_TARGET_FTP is set, so the command line should reset the extras when a target becomes a folder. KeyFile matters only for SFTP and CAFile only for FTPS. SFTP needs its own default port, and the prompt example uses 22, so the upload side's host/port splitting has to take the default port as a parameter. Beyond the header, several other places need work: the command-line target options (mutually exclusive --ftp, --sftp and --ftps, plus --key, --ca-file and --password-from), the upload dialog's kinds and fields, a password dialog wired to the callback, and the upload channel opening with the security settings. How the project file persists these settings still needs a look.

Tests should pin down several things. Each dialog kind should enable only its own fields, and Fill followed by Collect should round-trip the settings, keeping KeyFile only for SFTP, CAFile only for FTPS, and PasswordFrom reset to project for folders. The setter's return values for unknown enums and out-of-range indexes should be checked, and so should the command line's rejection of two target kinds given at once.